The restore dialog's test makes a row current without highlighting it, as keyboard focus does, but on the first row. That does not show whether restore is offered for a sound entry reached this way. The test should check that case and still walk the rows by keyboard.

Right now the test calls setCurrentIndex with NoUpdate on row 0 and records whether restoreButton is enabled. It then presses Down, Down, Up, Up and records the shown text of cells 1, 3 and 5 on row currentRow() + 1 after each key. Row 0 is probably not, so the "current: offered/refused" entry tells me nothing about the case that matters: focus lands on a sound row without selecting it. A user expects restore to be available there.

I will make row 2 current with NoUpdate instead, and note in the comment that it is the sound one. Starting two rows lower, Down, Down would run past the rows the walk used to cover. So I reverse the keys to Up, Up, Down, Down. That visits row 0 and comes back to row 2, the same range as before in the opposite order. The expected listing that this test compares against probably needs its order and its current-row entry updated to match.